The pair list, the chart and the main window talk about pairs by list row or table row number. Every hop converts through the table (RowOf, IdAt, IdsAt), and the two numbering schemes differ by one. Because of that, the highlighted pair, the selection, double-click edits and the context menu can point at the wrong pair once rows shift, for example after a delete. The list should report and accept pairs by their stable identity end to end, so that edit, menu, selection and highlight always mean the same pair as the table does.

Today the main window wires several things through row numbers. The list's highlightChanged carries an int, and the window turns it into an id with Data().table.IdAt. When the list changes, the window does the reverse with Data().table.RowOf(Data().highlighted) and calls SetHighlightedRow. rowDoubleClicked and contextMenuRequested pass an item index through lambdas to MainCommands. SelectedRows returns SelectedTableRows, and MainCommands turns that into ids again with IdsAt. The chart gets a lambda that recomputes the highlighted row on every call. The list header says SelectedTableRows gives item + 1, so some callers use list items and others use table rows. Every conversion is a chance for an off-by-one error or a stale index.

The list already keeps its pairs by key internally. The cleaner fix is to make its public face use PairId as well: highlightChanged(PairId), pairDoubleClicked(PairId), contextMenuRequested(PairId, QPoint), SelectedPairs() returning ids, and SetHighlighted(PairId). Once the signatures match, the window can connect straight to MainCommands::EditPair and OpenItemMenu without lambdas. The highlight handler just stores the pair and refreshes the chart. I could keep the ints and fix each conversion site, but that leaves the same trap in place. The chart should likewise take a pointer to data.highlighted, the same way it already takes the table, instead of a row-producing callback. SelectedRows becomes SelectedPairs on the window, and MainCommands drops its own IdsAt-based SelectedPairs. EditPair and OpenItemMenu probably need to take a PairId now, so their call sites need a look.

For edge cases, "none" changes from -1 to an invalid PairId(). After a delete, the owner resets highlighted to none, and no signal should fire when it does. A pair the owner sets as highlighted must also not be reported again when the user clicks it.

Tests should check several things. A click reports the clicked pair's id once, and a repeat click reports nothing. A ctrl-click gives the selected ids in list order. After SetHighlighted, clicking that pair is silent. Appending a pair keeps the selection, and removing a pair clears it so that MarkedPair becomes invalid. A double click yields the id of the pair under the cursor.